The connection diagram row of the function choice does nothing, because it has no window to create. The hidden environmental row is picked out only by a fixed index. Also, open windows are matched by title strings copied into the table, so renaming a window breaks the match. Choosing "View Connection Diagram" should open the diagram, and every row should find its window reliably.

Today FunctionEntry's create returns a FunctionWindow pointer, and the diagram row leaves create empty. So choosing it does nothing, and the header keeps DiagramIndex = 6 to single the row out. The environmental row is marked only by HiddenIndex = 7. The title field holds a literal string that has to match the window's caption by hand. The diagram is not a function window: it is built from the host alone, not from a FunctionContext, so it cannot fit a factory typed to FunctionWindow. I'll widen create to return QWidget and forward-declare QWidget in place of FunctionWindow. I'll move hiding onto the row as a bool hidden, and drop both index constants, so no caller depends on row positions.

In the table, title takes each form's own Title constant. A shared Create template replaces the repeated lambdas. The diagram row gets a lambda that builds DiagForm from context.host. The environmental row stays without a factory and sets hidden to true. Code that used DiagramIndex or HiddenIndex, probably the main window's button setup and FunctionArea's Open, still needs a look so it reads hidden and handles a non-FunctionWindow widget. Tests should check that exactly the hidden row has hidden set, that the diagram row's create is non-empty, and that each title equals its window's Title.